The chart of a channel's values gives no hint of the channel's alarm limits. Out-of-limit readings therefore look the same as good ones, and a single red reading among thousands of frames can easily be missed. When a channel has limits, the chart should show them as lines and draw each reading that is in the red in red. A channel with no limits should look as it does today.

Today DrawChart takes the chart, the store, the channel and the bars flag. It sets the row count, then fills each row the chart holds with the channel's value, when the channel is valid, and with a time label. Rows past the store's end get an empty frame. Nothing about limits reaches the chart, because DrawChart is never given any. So the caller has to pass them in, as an optional Limits, so that a channel without limits passes nothing. I hand the limits to the chart through setLimitLines, once per draw and always, even when they are empty. That way switching to a channel with no limits clears the old lines. For each row, when the channel is valid, I also call setRowRed. It is set only when limits exist and StateOf reports Red. Yellow stays plain on the chart, and a value equal to a red bound is yellow, not red.

I set red for every row on every draw of a valid channel, not only the red ones, so no stale red is left from an earlier channel. The chart interface needs setRowRed and setLimitLines, and every chart class that uses it has to implement them. The form's caller must pass m_limits for a known channel. Tests should check the limits the chart receives, the red flag per row at the bounds, the clearing when a channel has no limits, and that one red row among very many rows still draws in red.